A window that shows a view with timelines (animations) goes on ticking frames when nobody can see it. It keeps rebuilding and flushing the content on every frame even when the window is minimised, hidden, unmapped, on another workspace or wholly covered by other windows. That wastes CPU and battery. Frames should run only while the window can actually be seen. When it comes back into sight, one frame should run at once at the current time, so motion carries on from now and not from where it stopped.

Today HostWidget's frame timer is driven only by what the content asks for: scheduleFrame reads host_.nextFrameDue() and arms a precise QTimer, and the timeout rebuilds and flushes. Nothing checks whether the widget is visible, so a minimised or covered window animates forever. I want one predicate, onScreen(). It is true when the widget is visible, its top-level is not minimised, the QWindow handle exists, is exposed and its visibility is not Minimized, and the window is not reported as obscured. scheduleFrame stops the timer when that is false, and the timeout guards on it too, in case a tick is already queued.

Qt does not say when a window is fully covered, so I add setObscured for the window system to feed. On X11 that means asking for VisibilityNotify on our own top-level, since Qt only selects it for input-less windows. That work lives elsewhere, and I noted that under a compositor X reports the window unobscured anyway. For the rest I watch the native window. The QWindow handle may only appear after show, so on Show, Hide, ShowToParent, HideToParent and WindowStateChange I (re)install an event filter for Expose and connect visibilityChanged. I keep it in a QPointer so a destroyed handle does not dangle. Each change goes through exposureChanged, which compares with the last state, calls an optional handler (the window code uses it to report an inactive phase when the window is shown but not seen), and reschedules. Timelines read the clock, so the resumed frame lands at "now".

The test should pin this down for both hide and obscure. While out of sight, frameScheduled() is false and nothing is drawn even as the clock advances. Back in sight, exactly one frame is drawn, stamped with the current clock.